Running "generate --model c550" followed by a plain "upload" or "delete" does not work as the README describes. Without --model, upload and delete go by PhoneType in quorvit.ini, falling back to c350. So if the ini says something else, they act on the wrong set, or on none at all, even though the user has just generated a C550 set. When --model is left out, upload and delete should act on the set generated most recently. PhoneType should matter only when no generated set is there to decide. The help text for both commands should say so.

Today modelOf returns the --model value if one was given, and otherwise settings.phoneModel(), which comes from PhoneType in quorvit.ini and falls back to c350. Nothing looks at what is actually sitting in upload/. A user who follows the README, running generate with --model c550 and then upload, gets whatever model PhoneType names. With PhoneType=1 in the ini that is not the set they just built.

Each generated set leaves its own list file in upload/: c350.lst, c550.lst or c650.lst. The list file with the newest modification time tells me which set was generated last. I'll have modelOf ask a lastGeneratedModel("upload") helper for that model and use settings.phoneModel() only when the helper finds nothing. Changing PhoneType whenever generate runs would also make the default follow the last set, but it would silently rewrite the user's ini. Keeping the choice tied to the files seems less surprising. An explicit --model still wins over both.

One edge case is a tie: when two list files have the same timestamp, the code should probably fall back to PhoneType rather than pick one arbitrarily. The existing UploadAndDeleteAC550Set test relies on PhoneType choosing c550 while a c350.lst also exists. I'll set the two files' times equal there, so that test keeps checking the PhoneType path. The lastGeneratedModel helper still needs writing and a check on how it reads file times. The usage text for upload and delete has to describe the new default.

The new test writes an ini with PhoneType=1, which is not the c550 set it then generates, and runs "generate --model c550 --html". It then checks three things. A plain upload copies l_in, no_rec and l_p0 into phone/a, and the output includes the expected delete error for l_p0. A plain delete removes those files and leaves /a/ empty. After that, generating a c350 set and backdating c550.lst by one second makes the next upload write lcd_in at the phone root and leave /a/ empty. That shows the newest list wins whichever model it is. Backdating the file explicitly keeps the test independent of the filesystem's timestamp resolution.